The command-line tool has no way to say where the user manual is installed or where one of its pages lies. Add a "manual" command that prints that location, found the same way the desktop program finds it, so both always agree.

Today manualFolder sits in the shell's help code beside helpFilePath and showHelpPage. It resolves the manual folder from the program's folder through VTL_MANUAL_FROM_PROGRAM. The desktop main uses it to build HelpPlaces. The CLI cannot use it without pulling in shell code. The page names and WindowPages already live in the link layer's HelpPages.h, under vtl::help. So I am moving the declaration there, beside a new Contents page for index.html, rather than copying the path logic into the CLI. Copying it would let the two programs drift apart. HelpPages.h now needs QString. Where the definition should live, and how VTL_MANUAL_FROM_PROGRAM reaches that target, still needs a look.

Callers switch to help::manualFolder: the shell main and this test. The test keeps pinning two things: "/usr/bin" gives "/usr/share/doc/vtl/manual", and the build-tree shell directory reaches a folder holding MainPanel. The CLI side gets runManual, a dispatch line and an entry in the usage text.